The command-line export of a search's images to the XML export folder first collects the whole search result and only then writes the document. An export of a very large catalogue can therefore hold a million rows in memory. The export should write each image as the search finds it and hold no result. When the search finds nothing, the export folder should be left untouched.

Today the export command runs the search into a ResultList and then hands that list to exportXml. exportXml walks the ranks, reads each image's catalogue rows through a ResultRowReader, and appends File blocks. It already flushes the document to its file a megabyte at a time. The only large cost left is the ResultList itself. I mean to declare a second entry point next to exportXml, taking the SearchRequest and SearchEnvironment and reporting the SearchOutcome back. It drives streamSearch and writes one block per row as the engine hands it out. I will only forward-declare the search types in this header to keep its includes light.

The edge cases need care. The document should start only once the first image arrives, so an empty search leaves the folder as it was. A document path outside the export folder still writes nothing. A select that fails part-way must keep the old document, although "thumbs" may already hold some copies. written stays false in all three cases. The CLI then has to tell "nothing found" apart from a failure. Tests should pin all three cases and check that a normal run writes the same document as before.